When a front end never sends "time", the engine does not think a sensible time: the base time of "level" is read and thrown away, so nothing tells the engine how much time it has. It should keep a clock of its own until the front end reports one. By default that clock is 40 moves in 5 minutes, or the control given by "level". The clock counts down as the engine moves and starts over with a new game.

Today SetLevel takes only the move count and the increment, and CommandLevel reads the base word and drops it. Only SetClock, driven by "time", sets timeBudget and moveTimeLimit from a real clock. A front end that sends no clock leaves the engine with whatever budget it had. I want the header to promise an engine-side clock. SetLevel gains a base in milliseconds, parsed from minutes or minutes:seconds. ResetOwnClock runs on a new game, OwnClockMoved runs after each engine move, and StopOwnClock covers the test position.

The engine's clock feeds the same ClockBudget and ClockLimit path as "time", so nothing new is needed for the budget arithmetic. The first SetClock stops the engine's clock for good, because the front end keeps time from then on. After that, "level" changes only the move count and the increment, not a clock that no longer runs. Book moves count as 0 ms, and the increment is added on every engine move. When the moves to the control run out, the base is added back. A control of 0 moves means the whole game, so it never refills. Existing tests that call SetLevel need the extra argument. A test should pin down the countdown, the refill at the control, and that a reported clock stops the engine's own.